When a sample table or other MP4 box is malformed, the error we return carries the raw C++ condition that failed, for example `size_ >= 8 + entries_ * 8 && "Invalid stts box"` or `offset_ + 4 <= size_ && "Missing preamble (size)"`. That text means nothing to someone whose file was rejected. The response should still be a 415. Its message should name the box and say in plain words what is wrong: a size too small for the fields, an unknown version, a missing or duplicated child box, or a table that runs out before the samples do. The sample-table tests should pin these messages.

Today the box views validate themselves with `ORVEX_PARSE_CHECK_IN`. It takes a condition joined to a string literal plus a function name, and the tests assert on the stringified expression. The `stsd_i`, `stts_i`, `stsz_i`, `stsc_i`, `stco_i` and `subs_i` constructors fail with text such as `size_ >= 12 + static_cast<uint64_t>(sample_count_) * 4 && "Invalid stsz box"`. `stbl_i` fails with `has_stsd == 1 && "Need exactly one stsd box"`. That text is what reaches the caller with the 415. It exposes member names and arithmetic, and it changes whenever someone rewrites a bound, so both users and tests depend on implementation detail.

The fix is to give each media check its own readable message, separate from the condition. I am using a small set of shared phrasings. "X box: its size does not hold its fields" covers every too-short case. "X box: its version is not one this reader knows" covers versions. The "exactly one … is needed, and there is none or more than one" family covers child counts. The box reader gets "a box's size field runs past the end of the box that holds it". As a result several distinct bounds share one message. The base `size_ >= 8` check and the `8 + entries_ * 8` check on stts now read the same, and so do the two stsz bounds and the co64 stride bound. That loss is fine: the user only needs to know the box is too short. The function name, which the test still pins, is the same for both checks.

The test helper changes alongside. The sample-table tests move to `expect_media_check`, which keeps the same shape: a callable, the expected text, the function name, and a code where one is given. The table in `construction_checks` only needs its strings swapped. Some assertions are internal invariants rather than media problems, such as `i < entries_` in `stco::operator[]`, `i < sample_count_` in `stsz_i::operator[]`, and `entry != view_.begin()` on decrement. Those keep their expression text and pass no code. I am only routing them through the same helper, not rewording them.

A few failures fire deep inside iterators rather than in constructors. One is stepping `samples_time_t::const_iterator` past the end. Others are reading `get_duration` or `get_count` at the end of the stts table, and `subs_i::const_iterator::get_size` running off the payload. Previously these pinned two different function names with two different expressions. Now they share one message, "stts box: its entries end before the samples do", or the subs size message. For these I am switching to `expect_error` with `ORVEX_415` and the message alone. Probably the message is the contract there, and which internal function raised it is not worth pinning.

Edge cases to keep covered: the 2^32-1 entry counts on stts and stsz must still fail cleanly with 415 and not overflow into a pass. A seven-byte payload must fail before any field is read. A subs version of 2 must be rejected as an unknown version. A subs version 0 count that exceeds the payload must fail on `get_size`, not earlier. The `no_stsc` case still fails inside the box reader's dereference, so its function name stays `orvex::box_reader::const_iterator::operator *`.

The source files for these views need the matching check and message changes. The other MP4 test files and their moov, trak, fragment and mfra cases need the same treatment. The new expectation header has to be included wherever these tests use it. The tests should pin the exact user-facing message and the 415 code for every malformed-media case, and leave the internal invariants asserting on their expressions.